At high sample rates, such as 192 kHz, the loudness-compensation filters miss their target. The low bells drift by decibels, and the bell table is the same at every rate. Every rate from 44.1 kHz up should stay within the existing error bounds at every phon level, and 48 kHz should sound exactly as it does now. The magnitude evaluation behind the 2049 bins and the 256-point display is also costly. It builds allocated framework sections and evaluates each one complexly per frequency, so it should become cheaper without changing the curve.

Today the constructor takes the bells from one rate-independent table through `interpolatedBells (low)` and `interpolatedBells (high)`. It builds each section with `juce::dsp::IIR::Coefficients<float>::makePeakFilter`, which allocates a ref-counted object per band, and it replaces an undesignable spec with a flat 1 kHz, Q 0.707, unity-gain bell. `cascadeMagnitude` multiplies `getMagnitudeForFrequency` over the fourteen sections. That is a complex evaluation per section, repeated for every bin and every display point.

The drift at high rates has two causes. First, the bells are not chosen for the rate. Second, the low bells put their poles very close to z = 1 at 192 kHz, and single-precision coefficients cannot hold them there, so the realised gain moves by decibels. I will select a design per rate with `ISO226::designFor (rate)`, pass it to `interpolatedBells`, and compute the sections in double. One exception remains: the table for 48 kHz was fitted against single-precision sections. At that rate, and only when the design says so, I keep float, so 48 kHz is unchanged. The check is an exact `rate == design.sampleRate` comparison, which suits the standard rates. The snapshot's `bands` must also use the same rate's design, or the display would show bells the filter does not use.

I considered keeping `getMagnitudeForFrequency` and switching to `Coefficients<double>`, but that keeps the allocation and the per-section complex arithmetic. Instead I store each section as plain normalised b0, b1, b2, a1, a2 (dividing by a0 in the section's own precision, as the framework does). I also precompute a squared-magnitude quadratic per section in φ = sin²(πf/fs). Expanding cos ω = 1 − 2φ and cos 2ω = 1 − 8φ + 8φ² turns |b0 + b1 z⁻¹ + b2 z⁻²|² into (b0+b1+b2)² − 4(b0b1 + b1b2 + 4b0b2)φ + 16b0b2φ², and the same holds for the denominator with a0 = 1. The φ form has a second benefit: near DC it does not depend on cancelling cos ω against 1, which is exactly where high rates hurt. `cascadeMagnitude` then multiplies the numerators and denominators and takes one square root at the end.

The edge cases are mostly covered. At 0 Hz φ is 0, and at Nyquist φ is 1. Both are fine, and the denominator stays positive for stable sections. An undesignable spec now leaves the section at its default value instead of an explicit flat bell. I still need to confirm that `SectionCoefficients` defaults to a pass-through (b0 = 1 and everything else zero), or the squared magnitudes would collapse to zero.

Other code has to follow. The header needs the new `coefficients` element type and a `squaredMagnitudes` array with `n0…n2` and `d0…d2`. The running processor probably still expects `Coefficients::Ptr` and needs a look so it consumes the plain coefficients in the same precision. The benchmark should run the full design at 48 kHz and 192 kHz. It should also keep the old framework evaluation alongside, reporting the largest dB gap on the display curve.

Tests should pin down several things. The running processor's fit against the target should stay within the bounds of 0.94, 1.56 and 0.28 dB at every rate from 44.1 kHz up and every level, so those bounds belong in shared test support. The judged frequencies should be all 256 when 20 kHz lies below Nyquist. The impulse length should cover at least two seconds, because the lowest bell at full cut has a pole with a time constant of roughly 120 ms. Finally, 48 kHz output should match the previous single-precision design, and the closed form should agree with the framework evaluation to a small fraction of a dB.